The key configuration page sends progress updates to the main window while it recomputes pin availability. On an LCD-mode refresh that means a sent 10, one posted message per pin, and a sent 100, arriving whenever the event loop runs. The page should stop reporting pin-rule progress to the shell altogether. The pin results themselves should stay the same.

Right now CKeyConfigDlg::RefreshPinAvailability looks up the top-level parent and hands m_rules->RefreshPinAvailability a callback. That callback posts WM_PAGE_UPDATE with a percentage through PostShellMessage. RefreshForLcdMode also wraps the work in two synchronous SendShellMessage calls, one with 10 and one with 100. The existing test records every WM_PAGE_UPDATE. It expects {10, 100} right after the call, and 2 plus the pin count once events are pumped. So the main window gets a burst of stale posted percentages after the final 100, which makes the progress signal muddled rather than useful.

I'll remove both the per-pin callback and the 10/100 sends, and call RefreshPinAvailability with the three arguments only. That probably depends on the rules API allowing the progress callback to be left out, which I still need to confirm. I am not trying to patch up the message ordering. The reentrancy guard m_pinRulesRunning and the calls to RefreshButtons and KeyLinesChanged stay as they are. In the test, the WM_PAGE_UPDATE binding and the progress vector go. The test should still check that reserved pins come out as PB2 and PD0 and that PD0 is dropped from the key lines.